The fixture check builds its suggestion name lists eagerly and hands them to the writer up front. The real check gathers them lazily, on the thread that reports the first finding. The fixture should match that, so tests exercise the same lazy, threaded path as production.

Right now FixtureCheck::check fills a lint::SuggestionLists with NameIndex instances for kCategories, kParts, kUnitDirectories and kCockpits, then moves the finished lists into writer.set_suggestions. From the comment I want to add, the real check no longer works this way. It gives the writer something that builds the lists when they are first needed, from whichever checking thread hits the first finding. Because the fixture still hands over a ready value, any race or ordering bug in that deferred path goes untested. So I'm wrapping the same construction in a lambda that returns the lists, and passing that lambda instead.

That means set_suggestions has to accept a callable. It probably sits beside or replaces the value overload, and the other call sites still need a look. I'm keeping the lambda capture-free so its lifetime can't dangle. A test should check that the suggestions render the same with several threads as with one, and that the builder runs only once.